The GUI test that opens a sample document takes the status line too early. Accepting the file chooser no longer finishes the open sequence by the time it returns, so the test records an empty or stale status and moves on to the certificate sheet before the document is open. It should wait until the open has really ended.

Right now the drive's chooseFile step accepts the chooser with gtk_dialog_response and reads statusLabel in the same tick, on the belief that the response runs the whole open sequence. That belief no longer holds: the open sequence probably follows later in the main loop. So the status is read before it is set, and btnViewCert is clicked against a document that is not yet open. I will not add a sleep or a fixed count of idle iterations. Instead I move the read into the openSheet step and poll: while the label is still empty, the step breaks and runs again on the next drive tick. Once the label has text, the step clicks the toolbar item.

This relies on the label being empty until the open ends, which still needs a check. If it held earlier text, the step would go on too soon. If the open never writes a status, the drive's time limit should end the test rather than let it hang. The test should still compare d.status with kVerifiedStatus. The new log writer also turns any GTK warning raised by clicking too early into a test failure, which makes the timing visible.